The Codex usage card has only been exercised through injected fakes. The real path, where the helper finds the `codex` binary itself and talks to `codex app-server`, has no coverage. Two things need to hold and be pinned down. First, a `codex` installed under `~/.local/bin` is found, and its rate-limit reply is read without blocking the UI thread. The reading must be stored and shown straight away, including plan type and unlimited credits. Second, if the model is destroyed while a read is still running, that read must end promptly rather than leave a worker thread and a child process behind.

HelperModel takes injectable `findCodex` and `readCodex` options. The existing poll tests replace both with a fake that is answered by hand. So everything after the defaults is untested: the lookup through `CodexPoller::candidatePaths`, the app-server conversation, where the work runs, and what happens on teardown. I want the defaults exercised against a real process. To do that, I clear both options in the fixture's options so the model falls back to them, and I put a small shell script at `.local/bin/codex` in the fixture home. The script plays the server side. It reads the initialize request, answers id 1, reads the initialized notification and the rate-limit request, then answers id 2 with a primary window, credits and a plan type.

Running the read synchronously inside the poll would stall the event loop for as long as `codex` takes to start up. I'd rather it go through `QThreadPool::globalInstance()` than a detached thread. The test can then wait on the pool and assert that it has emptied, which a detached thread would not let it do. The harder requirement is teardown. The worker blocks on a child process, so destroying the model has to reach into the running read and stop the child. It must not simply wait for the child to exit, and it must not leave a worker that later posts results to a model that no longer exists. That probably means the model's destructor signals the read and kills the process, and the result delivery has to tolerate the model being gone. That part lives outside the test file and still needs a look.

There are a few edge cases. A developer machine may have a real `codex` earlier in the candidate list than `~/.local/bin`. In that case, when I walk `candidatePaths` up to my script and find an earlier executable via `ClaudeCodeSetup::isExecutableFile`, I skip rather than fail. A `windowDurationMins` of 10080 should land as the `seven_day` window. Credits with `unlimited` true should produce a credits line with no text. The started marker is written to `$CODEX_HOME/started`, so the default read has to point `CODEX_HOME` at the `.codex` folder that `fixture.codexFolder` sets up.

The first test should pin several things together. The model reports my script as `codexBinary()`. A `requestCodexPoll()` ends with a "default" entry in `receivedCodex()` and with polling finished. The parsed windows and plan type match what the script sent. `limits()` immediately holds one card whose `planTier` is "plus". `codexCreditsText` gives the empty line for unlimited credits. I wait up to 20000 ms because spawning a shell on a loaded CI box can be slow.

The second test replaces the conversation with a script that writes the marker and then sleeps 60 seconds. I wait for the marker so I know the read is truly under way, then reset the model. After that I wait for the pool to finish within 20000 ms, assert that no thread is active, and drain the event loop so any late queued delivery runs against nothing. If teardown merely waited on the child, this test would take the full sleep and the active count would not be zero.